Mesh's public counts (numVerts, numFaces, numTVerts) can be set past the arrays they describe. Today they are silently clamped, so the caller's mistake goes unnoticed and the mesh acts on a count it was never given. Such a mismatch should be treated as a caller error. Debug builds should stop loudly at the next use, and tests should show that it happens.

Right now VertCount and FaceCount return std::clamp of the public field against vertAlloc_ or faceAlloc_. setNumTVerts clamps numTVerts against tvertAlloc_ inline. A count written past its allocation, or set negative, is quietly cut back, which hides the bug in whatever code wrote it. I want these accessors to assert the range and return the raw count. I also want a TVertCount accessor that setNumTVerts uses in both of its places, so the texture count gets the same check. MeshDelta::Apply leans on the same quiet-skip habit when the vertex count differs, and it should assert too. I'm not keeping the clamp as a release fallback. The contract is that the counts match their arrays, and clamping only papers over the caller's error.

The tests are death tests guarded by NDEBUG, since assert is compiled out in release builds. They size verts, faces and tverts. Then they push numVerts one past the array and check that buildBoundingBox dies with the vertex message. They do the same for numFaces with RemoveDegenerateFaces. They also set numTVerts negative and check that resizing with keep dies. Each field is restored before the next case so that only the intended assertion fires.